The kind of a fit refusal (why an image cannot be installed) is typed as a bare string, so nothing in declarations says which values are meant. Readers and callers should see at a glance that the field holds one of the listed fit kinds.

Today FitError carries `kind` as a plain std::string. The allowed values are the kFit* string_view constants just above it (image, app_too_big, no_space, checksum, and probably more). Nothing ties the field to that set, so someone reading the struct, or a signature that passes a kind around, only sees "string". I want a named alias, FitKind, next to the constants under the "Kinds of FitError" comment, and the field declared with it. The alias is std::string, so the layout stays the same, existing assignments from the string_view constants still work, and so do comparisons against them.

I am not switching to an enum. That would break every place that compares kind with the constants, and probably any place that serialises the text. Other code that passes a kind as std::string can move to FitKind when it is touched; it still needs a look. No behaviour changes, so a compile check covers this rather than a new test.